The locale layer can map LCIDs to names, code pages and GetLocaleInfoW items, but it cannot produce a complete set of format settings for a given locale. Code that formats dates, times, numbers and currency therefore only has the built-in en-US settings. A German or Japanese LCID should yield that locale's separators, date and time formats, month and day names, AM/PM strings and currency, taken from ICU's data. Without this, localized output looks American. For en-US the result should match the existing built-in settings, and an unknown LCID should fall back to en-US.

Right now the locale code resolves LCIDs, reports code pages and answers individual GetLocaleInfoW items, with ICU behind it. The run-time library's formatter, though, takes a whole TFormatSettings record. The only ready-made record is the en-US one from EnUsFormatSettings. There is no way to turn an LCID into a full record, so FormatDateTime and friends cannot follow a chosen locale. I am adding one exported entry point in the locale header, which needs to include the format-settings header, and filling it from ICU's C date and number APIs.

I use udat_open and unum_open, with small unique_ptr closers, rather than piecing the data together from GetLocaleInfoW items. The date formatter gives me real patterns and the stand-alone month and day names. The number formatter gives separators and the currency symbol. That lets me swap the C++ locid include for the C udat, unum and uchar headers. ICU patterns use different letters from the formatter, so I translate them. E and c become ddd or dddd, and L becomes M. Every year becomes yyyy. Quoted text is kept. Era, time zone and other fields the formatter lacks are dropped. The locale's date separator is rewritten to "/", because the formatter substitutes DateSeparator there. Dropping fields can leave stray spaces or commas at the ends, so I trim them.

For time formats I do not translate ICU's patterns. Doing so would bring in letters and orders the formatter may not handle the way Windows users expect. Instead I build them the way the run-time library does. That means "h:mm" and "h:mm:ss", with "hh" when the locale writes a leading zero, and " AMPM" after or "AMPM " before in 12-hour locales. Korean puts it first. The time separator still comes from the locale, so Finnish gets ".". The list separator is ";" wherever the decimal separator is ",", and an unknown LCID returns the en-US values.

There are a few edge cases. Arabic short date patterns carry direction marks, so finding the date separator must skip U_FORMAT_CHAR characters and quotes and take the first real character after a field. For ar-SA I want Gregorian month names and Latin-digit separators, which probably means forcing the calendar and numbering system when opening the formatters. Japanese currency has zero decimals. ICU's en-US writes negative currency as "-$1" while Windows writes "($1)", so NegCurrFormat comes out as 1 instead of the built-in value. I accept that and document it rather than special-casing en-US.

The tests should pin down several things. First, en-US from ICU matches EnUsFormatSettings field by field: separators, all four date and time formats, AM/PM, the four name arrays, currency string and format, currency decimals and list separator. The one exception is NegCurrFormat, which should be 1. For German, check the comma and dot separators, ";" as list separator, "dd/MM/yyyy" and "dddd, d. MMMM yyyy", "hh:mm", "März", "Sonntag", "€" with CurrencyFormat 3. Also run an end-to-end FormatDateTime check with ddddd and dddddd on 2024-03-05, which needs DateTime.h included in the test.

Then spot checks. Japanese should give "yyyy/MM/dd", zero currency decimals and its AM string. Finnish should use "." as the time separator, Korean should give "AMPM h:mm", and the Saudi locale should give Gregorian names with "." and "/". Last, an unknown LCID such as 0x1234 should give the en-US short date format and NegCurrFormat.